The test that a frame's file requests run in order, and that a loaded save gets its room read in the same frame, sits among the data system's unit tests with its own private noting subclass and a hand-built store. A load now resets the whole game rather than only cleaning the store. The test should live with the cleaning tests and run on their shared setup. It should also check what that reset signals, and that a second run with nothing asked does nothing. The noting system should be shared so both test files can use it.

Today the ordering test builds a bare Content, adds an Inventory to "Game", loads packages holding only the saved room and the character, and runs a File_IO subclass that logs each request it serves. Its comment says the load is checked "before the store is cleaned". A load from a usable save is now a game reset. That reset probably needs more than a bare store: an init file in the packages and the things the reset sets back, such as the "Blackscreen" image. So the test no longer fits a fixture-free setup. It belongs beside the other reset and cleaning tests, which already have the file fixture with its temporary pref folder, load_packages and content.

I move the noting subclass into a shared support header as Orvane::Test::Noting_file_io. It keeps the same overrides. read_savefile logs the slot and sets "Game"/"new_room" to "saved_room", so the same frame reads that room. read_room adds " speedup" when the time speedup signal is up. The write and per-item readers only log. The old unit test file includes the header instead of defining the class, and the old test goes. I rewrite it as a TEST_F on the file fixture in the cleaning tests, using the fixture's pref and content. The packages gain "data/init.yaml". The store gets the Blackscreen image and a "room_thing" label the load should drop.

The expectations stay strict about order: read_savefile 3, then read_room saved_room, then write_savefile, then write_config. Two details of that order matter. The room read comes from the save and not from the "hall" set beforehand. It is also logged without " speedup", so the speedup signal is gone by the time the room is read. After the run, the room thing, the savegame id and new_room are all gone. The load, save and config_changed signals and the speedup signal are consumed.

The reset itself should be visible, so I expect "clear_notifications" and "clear_managers" on "Game" to be raised. Finally I clear the log and run again. An empty log pins that nothing left over from the first frame triggers a second read or write.